When saving speech to a WAV file fails, the caller only gets a bare true/false, and so does the window when a WAV target was given at start-up. The reason for the failure stays in the event log. The window should receive the actual error, with the path and the message, so it can end the run with it. This should match how other file operations report their errors.

Today WavSaver::Save returns bool. On failure it builds the "Save to WAV ''path'' Error: " prefix inline and passes it with the error to AppendLog. If a stream was open, it switches back to the device and closes the stream, then restores the unprepared text and calls finishedTarget(false) for a WAV target. The window learns only that something failed. Other code, such as the dictionary save and load, is probably moving to core::Result, so I will use core::Result here too rather than invent a second error-reporting shape.

Save will return core::Result, and the callback will take a const core::Result&. On failure I keep the prefix in a local, log it as before, and build a failure from prefix plus error. That same failure goes to the callback and is also returned. On success the callback gets a default Result, and Save returns one. The error from closing the stream only repeats the first error, so I report the first one. The cSave click handler discards the result explicitly, because the log and the box have already told the user. The window's finishedTarget lambda must be updated. A test should check that the failure's message carries the path and the error, and that the callback receives that same failure.